A press on the empty area of a scroll box, where no child control sits, should reach the scroll box's own OnMouseDown with coordinates in the box's logical pixels, even on scaled displays. If the handler throws, the user should see the exception's message once. The next press must then be handled as usual. Scrolling panels depend on this for click handling and error reporting.

The scaled-mouse tests already cover plain clicks and double clicks (one press, then the double click) and grid line pixels, but not a container control whose own surface is made up of inner parts that are not controls. I probably need a look at how a press on the scroll box's inner area is routed today. If that area is a separate widget, the press may never be mapped back to the TScrollBox, or the coordinates may stay in that part's local space instead of the box's. The fix probably lies in the mapping from widget to control, so that a press on such a part climbs to the owning control, and in the place where handler exceptions are caught so they become a message.

The test sets box bounds 80, 5, 40, 30 on the form and waits until the widget is visible. It clicks at the last device pixel of logical points (20, 15) and then (21, 16). Both presses must reach OnMouseDown with exactly those coordinates, which pins the scaling and the offset. The first call throws Exception("press failed"), and a scripted answerer records that one message text. The second press must still arrive, which shows that a failing handler does not leave a capture or a pressed state stuck behind.